Several test files each carry their own copy of a small "read a whole file into a string" helper: ReadAll, Read, ReadBytes, and the body of DataDir::Read. The copies drift and clutter the tests. The tests should share one reader that lives with the other platform test utilities, and it should read files the way the product reads them.

In this Win32 file test, ReadAll opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. The portable file test, the data-dir support, and the profile test header each repeat the same pattern under other names. The shared testing header is gaining FileContents, documented as reading the whole file the way ReadFileContents does and returning "" when it cannot read it. Using it here removes the local helper and lets me drop the fstream and iterator includes. The remaining code still needs string, windows.h, gtest and platform/file.h. I keep the pt alias because the file already uses it for MakeTempDir.

I could have kept a local wrapper, but that just renames the duplication. The check itself does not change: after the handle held open without delete sharing is closed, the file must read back exactly "new". The FindFirstFileA scan still checks that no temporary file was left beside it. Sharing a reader with production also means a read failure yields an empty string, which fails the equality check plainly.